The tag of a slot's resources is only available inside one source file, and nothing shared says which package flag bits can mark a record of a given tag or what name extraction gives it. Other code needs both to label and extract a package's records consistently.

Today `slot_tag` is a file-local helper in the converter code. It maps `SLOT_MEM`, `SLOT_GRP`, `SLOT_COL`, `SLOT_SCR` and `SLOT_PRG` to their tags and falls back to "CHR" for everything else. Code that extracts records from a package also needs that tag. It also needs to know which flag bits, in mask 1 or 2, mark a record of that tag and which suffix the record's name gets after the package name, such as "_SPU0" or "_COL0_S". Copying the switch or hard-coding flag names in a second place would let the two drift apart.

So I'm moving `slot_tag` into this header as a shared declaration, with its body kept unchanged elsewhere. I'm also declaring `package_flags_for(tag)`, which returns a `PackageFlag` list holding mask, bit and name, ordered the way a package's records of that tag take them. Returning a const reference means a static table can be built once. An unknown tag should probably give an empty list. The header gains `<string>`, `<string_view>` and `<vector>`. Tests should pin down every slot kind's tag, including the CHR default, and the order and names of the flags for each tag.